When the movie player table has no free slot, nothing checks that opening a movie actually got a slot. It should fail cleanly: report failure and leave a null handle with the table unchanged. Once a slot is free, it should succeed. Today this case is untested.

The handle manager's Add already refuses when it cannot name another slot. It deletes the object, writes a null handle and returns null. But its only check is on the real end of the table, once objects_ grows past 0xFFFF with no free indices. A test cannot reach that for a movie player without opening tens of thousands of movies. So I want a test-only limit on the slot count, with IsFull comparing GetCount against it and Add refusing whenever it is full. That is simpler than a mock manager, and it works the same way for every engine table.

Then CreateMovieGrabTexture has to treat a null return from Add as failure and not keep a dangling handle; that still needs a look. The test sets the limit to the current count and opens "clip.mpg". It expects false, a null handle and an unchanged count. It then raises the limit by one, expects success, releases the player and restores kSlots so later tests are unaffected.